Row callbacks and query variables across the code base are still typed as Qt's raw query class. Meanwhile the database layer already hands out its own query wrapper, and `shell::eachRow` builds one internally. This mix leaks a Qt SQL type into callers that should only know the platform database layer. The class and room tree builder for the school manual view still takes raw query references in its callbacks. Callers should name only the platform query type, so the database layer can own its query type without callers depending on Qt SQL directly.

In `schoolManTree`, every row-reading piece takes a `const QSqlQuery &`. That covers the shared `addClass` lambda, which counts a class, records its banid in `grouped` and appends a "B"-prefixed child. It also covers the per-group callback, the loose "未分组" callback and the "专用室" room callback. All of these are fed by `shell::eachRow`, which already runs the query through `platform::DbQuery q = db.query(sql, binds)`. So the only thing tying this file to the Qt type is the callback signature.

I am switching `eachRow`'s `std::function` parameter to take `const platform::DbQuery &`. Once that happens, these lambdas must match: a lambda taking `const QSqlQuery &` would not accept the new argument type. The other option is to keep the Qt signature and unwrap inside `eachRow`, but that keeps Qt SQL in every caller's vocabulary, which is the thing to get rid of. The same retyping applies to helpers like `manLessonItem`, `lessonInSlots`, `loadInfoRow`, `CellTextOf` and the tests' local query variables.

The bodies only call `value(int)` followed by `toInt()`/`toString()`. Tests also use `next()` and `record()`, so `platform::DbQuery` has to offer those with the same meaning. That needs a check rather than an assumption. The behaviour of the tree must not move: class ids collected in `grouped` still keep those classes out of the loose group, `count` still increments once per class plus once when the loose group gets its first child, and failed reads still return `Tree::failed(read)`. A test should build a small school with grouped and ungrouped classes plus rooms, and pin the node ids, names and ordering.